Today the relay's JFTD order-send messages say too little. Before a send, the user is asked whether to resend slips from an earlier send. The question always says the earlier send got no result, even when that send is still running on another terminal or screen, was cut off when its program ended, or came from a computer or older program whose state cannot be judged. After a send, a slip deleted while it was in flight is never named, even though JFTD accepted it. Slips deleted or turned own-shop after they were chosen are skipped without a word. Users need each of these cases spelled out so they can avoid double orders and cancel orders they no longer want.

Right now Relay_Message_Resend_Question takes a plain list of slip numbers and always says the same thing: these slips got no result from JFTD in the previous send. The send code only ever gave it numbers, so the message could not tell the cases apart. The record now carries a Hachu_Record_State for each held slip: Running, Ended, Cut, or Unknown. The question should say which state applies, because "still being sent elsewhere" calls for a very different judgement than "ended without an answer". So the function will take pairs of slip number and state.

I'll group the slips by state and write one paragraph per state that has any slips. The order is most pressing first: Running, then Unknown, then Cut, then Ended. A small static table of state and text keeps that order explicit and easy to extend. Paragraphs are separated by a blank line. Then the existing warning about double orders and the Yes/No explanation are appended once at the end, unchanged. A state with no slips adds nothing. If every slip is Ended, the output is the old Ended sentence followed by the number list and the same tail. The tests can build that case through a helper, ended_question, which wraps the numbers as Ended.

Relay_Message_Sent_Meanwhile only covered slips that received a result from another send after being chosen. The decision step now also reports slips that were withdrawn, meaning deleted or turned into own-shop slips, and those are not posted either. Adding a second message box would be possible, but one box naming both groups is less noise. So I'll replace the function with Relay_Message_Not_Posted(answered, withdrawn). It writes the old answered paragraph when that list is non-empty, then the withdrawn paragraph, with a blank line between them only when both are present. If both lists are empty it returns an empty string. The caller, tell_not_posted, returns early in that case, so the empty string is never shown. The old title constant stays declared and a new Relay_Title_Not_Posted appears next to it. Which title the caller actually uses still needs a look.

Relay_Message_Results_Mismatch gets a fourth list, vanished: pairs of slip number and JFTD slip number for slips that were deleted before their result came back. Those orders exist at JFTD, so the message must tell the user to cancel them on the web if they are not wanted. The JFTD number may be empty, in which case I print "なし" rather than leaving a bare parenthesis. The parameter defaults to empty in the header, so existing callers keep compiling and their output does not change. The new paragraph goes after the foreign-results paragraph and before Reply_Kept.

The header needs <utility> for std::pair and the hachu_unconfirmed header for the state enum. In the send code, ask_about_held now works from Hachu_Held entries. It builds the pairs for the question and a plain number list for the log. It records each answer against the record's rows, and erases the opposite answer for the same slip so a re-ask can flip it.

Tests should pin down several things. Mixed states must produce paragraphs in the fixed order with the shared tail exactly once. The all-Ended text must match what the old tests expected. Not_Posted must handle each list alone and both together. The vanished line must show "なし" when the JFTD number is empty and the number when it is present.